The copy-passage dialog has public accessors, such as passageField(), biblePopUpButton() and boldCheckBox(), that exist only so tests can reach into it. Because of them the tests are tied to the class's private members, not to what a user sees. I want these accessors gone. The tests should find the passage field, the pop-ups and the check boxes the way a user finds them, by their place in the window. They should work those controls as a user would, for example by clicking the check box rather than setting its state. The tests must keep checking the same behaviour.

Right now CopyPassageWindowController carries a block of inline getters marked "for tests". Each one returns one of its members: m_passageField, m_biblePopUpButton, the reference location and format pop-ups, the plain- and rich-text verse delimiter pop-ups, and m_boldCheckBox. The dialog tests read these and drive them directly. To pick a tagged item they repeat the pattern setCurrentIndex(box->findData(tag)) by hand, and they tick bold with setChecked(true). That couples the tests to field names. It also leaves the controller's header wider than its real callers need. The other half of the same cleanup moves the controller toward building its pop-ups and check boxes through named helpers and drops most of those members, so the getters have to go.

Once the getters are gone, the tests need some other way to reach a control. In Qt the natural handle is the object name: findChild<W*>(name) on the dialog. The controller side now names the widgets, for example "passageField" and "biblePopUp". The other pop-ups are created through a popUp(name, key, items) helper, so I expect names like "referenceLocationPopUp", "referenceFormatPopUp", "plainTextVerseDelimitersPopUp", "richTextVerseDelimitersPopUp" and "boldCheckBox". I still need to confirm that each name I use in the test is exactly what the controller sets, because a typo there would show up as a null pointer rather than a compile error.

In the fixture I'll add a small templated control<W>(dialog, name). It calls findChild and uses EXPECT_NE against nullptr, streaming the name so a failure says which control went missing. It is EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. On top of it go thin helpers: passage(dialog) for the line edit, popUp(dialog, name) for a combo box, and choose(dialog, popUpName, tag). choose looks up the tag with findData and does ASSERT_GE(index, 0) before setting the index. A missing tag then fails loudly with the pop-up name and tag, instead of silently setting index -1 the way the old hand-written calls could. The autostudy dialog tests are gaining the same control<W> lookup, so the two fixtures stay alike.

I could have kept one generic accessor on the controller, or made the tests friends of it. Both keep the production class aware of its tests, and that is exactly what this cleanup removes. Looking up by object name costs nothing at runtime and is closer to how the dialog is actually used.

For the bold check box I'll stop calling setChecked and use click(), which goes through the button's toggle path like a real user's click. Because click toggles rather than sets, the test first asserts with ASSERT_FALSE that the box starts unchecked. Otherwise a saved "on" preference would flip it off and the test would quietly check the wrong thing. The passage assertions, the setText("John 3:99") refusal and the clear() for an empty field all stay the same in substance; only the way the field is reached changes.

The tests should still pin down the same behaviour. The saved choices load into the controls: the passage text, the Bible name with "(KJV)", reference location tag 4 and format tag 1. Copying with the rich-text verse delimiter at tag 2 and bold on still accepts the dialog with no alerts. The heading-crossing passage still pastes line by line with location 2 and both verse delimiters at 4. A refused reference still keeps the dialog open with the expected alert text.